The editor-chooser test covers a host closing the plugin editor while a file chooser (Save As or Preset Folder) is open, with or without deleting the instance straight afterwards. It does not cover a host that toggles the window, closing the editor and opening a new one at once before its message loop runs again. It also never checks that the next editor is actually usable. A leftover modal state could block that editor's menu and the test would still pass. Cover the reopen case for both VST3 and VST2, and check that the next editor's menu opens and closes normally.

The test currently parameterises ChooserCase with a bool, thenDeleteInstance. After closing the editor over the open chooser, it either does nothing or calls releaseResources and resets the instance. Later it shows an editor again, waits for it to be showing, pumps briefly, and tears it down while checking that no windows are left behind. I need a third host behaviour: reopening the editor immediately, before any message-loop pump. That is what a DAW does when the user toggles the plugin window. It is a distinct timing case. The chooser's modal teardown may still be pending when the new editor is constructed, so state tied to the old editor could leak onto the new one.

A second bool would allow the contradictory combination of deleting and reopening. I'll replace the bool with a small enum, Then, with the values nothing, deleteInstance and reopenEditor, plus a comment saying this is what the host does before its loop runs again. The describe function builds the test names from it. I'm renaming the old suffix from _ThenInstance to _ThenDeleteInstance, which reads better, and adding _ThenReopen. Names stay unique because module, chooser and then together distinguish every case.

Inside the watchdog block, the reopen branch assigns a fresh EditorInAWindow on the same instance to shown and asserts that its editor is non-null. Reopening synchronously inside the watchdog scope is the whole point, so it must not pump first. The later code that shows an editor and waits for isShowing probably still applies. I need to check how it handles a shown that already holds an editor, because it may create another one over it. It must behave sensibly in all three variants, including the delete case where the instance is recreated.

The current check is too weak: an editor can be showing yet dead, because a stale modal component swallows input. So after the editor shows, I'll snapshot visibleWindows, click the menu button at menuButtonAtDefaultSize relative to the editor's screen position, and expect a new window within 10 seconds. Then I'll click near the editor's top-left corner and expect the window count to return to the snapshot within 10 seconds. The failure messages say the menu did not open, or that the menu stays open. Dismissing the menu matters, because otherwise the final assertion that nothing is left on screen would fail for the wrong reason. This runs for every variant, so it also strengthens the existing nothing and deleteInstance cases.

The INSTANTIATE list of eight hand-written Values would grow to twelve, and a literal list like that invites mistakes. I'll generate it with allChooserCases, looping over both modules and all three then values, with SaveAs and PresetFolder for each, and pass it through ValuesIn. I'm keeping the saveAsTitle and presetFolderTitle constants as they are.

What the test must pin down: for each format and chooser, closing the editor over the chooser and reopening at once neither hangs nor crashes, which the 60-second watchdog catches. The reopened editor's menu must open and dismiss. No foreign windows may remain at the end. The plugin-side fix, if any is needed, lives elsewhere.